When a fleet programming run verifies a radio, the result column only says "Write verified". It does not say which part of the radio's memory was read back and compared. Operators cannot tell from the result how much of the codeplug the verify actually covered. The success message should state the verified address range.

Today a clean read-back after writing puts the plain text "Write verified" in the ColumnResult cell of CProgramRadiosDlg. In radioIdsFromAFileWithVerifyAndLog the first two radios pass with exactly that string. The third fails, and its error text already names an address (0x0267) and the differing rows. So failures are specific, but a success says nothing about scope. I want success to carry the compared range too, written as "Write verified (0x0200–0x131F)", with an en dash between hex bounds in the same 0x-prefixed uppercase style as the error message.

The range should come from whatever span the verify step actually reads back, not from a hard-coded string. That way it stays right if the compared region changes. Whether the end bound is inclusive still needs a check against how the verify loop computes its last address. The test should pin the exact text, dash included, for both passing radios. The verify-error text for the third radio stays as it is.